When a batch run has several chains whose results go to the same file, each chain gets its own stream, and opening the second one tries to lock a file this process already holds. That can stall or fail the run. A caller that already holds the lock should be able to hand over such a stream without a second lock being taken.

Today `line_appender::adopt` always locks: after fstat, for a regular file it calls `lock_waiting_if_needed(m_fd)` and fails the appender if that returns an error. Both the adopting constructor and `open_append` go through it. The batch runner is moving to one appender per chain. It locks the results files up front in (device, inode) order so that two runs wait on each other instead of deadlocking, and it locks a file shared by two chains only once. The second stream onto a shared file then reaches `adopt` and asks for the lock again. With a lock held per open description, that probably blocks on ourselves or errors.

I'll let the caller say whether to lock, since only the caller knows what it already holds. The constructor gets a `lock` flag that defaults to true, so existing callers keep locking. `open_append` passes true, and `adopt` skips the lock call when the flag is false. Flushing the caller's buffer, taking the descriptor and the early return for non-regular files all stay as they are. A test should check that adopting a second stream on an already-locked file with `lock` false neither waits nor fails, and that the default still locks.